INSERT OR REPLACE, or REPLACE, of a row that breaks a NOT NULL constraint can delete the rows it collides with before the insert fails. The error is a run-time one, so the transaction is abandoned and the existing rows are lost with it. A REPLACE row that fails NOT NULL should be refused with the usual "NOT NULL constraint failed" error and leave every colliding row in place.

In run_insert_rewrite's REPLACE branch (the one where update is nullptr) I already have the row as it would be stored, built by stored_row with affinity applied, and the rowids it collides with. Each hit gets deleted through delete_row, and only then does execute_prepared_dml run the insert, whose NotNullGuard catches a NULL. By then the deletes are done. After the deletes the insert can't meet a collision, so any failure it still hits is a run-time error that abandons the transaction. So the NOT NULL check has to happen on `stored` before the delete loop. I'll check each column that is marked not_null. I'll skip the rowid alias, because NULL there asks for a new rowid and is not a violation. The insert checks NOT NULL before the rowid's type, so doing it first keeps REPLACE reporting the same error the insert would.

To keep the message identical to the VM's, I'll move the text out of the NotNullGuard case into a shared vdbe::not_null_failed and call it from both places. The UPDATE (upsert) branch probably needs its own look. Tests should pin two things. First, a REPLACE with NULL in a NOT NULL column that collides on a unique key returns that error and the old row is still there. Second, NULL at an INTEGER PRIMARY KEY alias under REPLACE still succeeds.